Error messages from queries and update statements interpolate the object's name directly. When the object has no name, the user gets broken text such as "em ." or "fechado ()". Unnamed objects should get a clean message. Named objects should still be identified, in one consistent style.

Today UpdateSql::apply builds its "no command" error with objectName(), and falls back to the query's objectName() only when its own is empty. It still gives "em ." when neither has a name. paramsFor interpolates query.objectName() into "nenhum campo de %2" with no fallback at all. Query's own errors have the same flaw. The root cause is the message templates: they assume a name always exists and put it mid-sentence.

I'm rewriting each message so it reads correctly with no name. The name becomes an optional " (name)" suffix produced by nameForMessage, the helper Query now shares. In apply this deliberately drops the fallback to the query's name and uses only the UpdateSql's own name, which matches the other messages. Tests should cover both cases. With names empty, the message should end in the kind's name followed by "." or in "campo." with no stray parentheses. With a name, it should end in " (name).".